In a multiple assignment from a call, such as `a[i], b = f()` or `p.x, b = o.m()`, a target's problems only come to light after the call has already run and returned, and its index and key expressions are evaluated after the call. A target that cannot be stored to should be refused before the call runs. Its index and key values should be evaluated once, in order, before the call. This keeps side effects and error ordering predictable.

Today, for `=` receivers, the code checks just before the call that each target's variable exists, looked up by name in prepareReceivers. After the call, assignTargets stores each returned value through evalVariable with a new value. So `a[i]` evaluates `i` only after the callee has run, and a bad element or member target fails only at store time. To fix this I want the store path split into pieces. checkStoreTarget walks a target the way a store would, using a Check use of the resolver. It raises every refusal that does not depend on the value and appends the evaluated keys to a vector. storeAtTarget then stores using those saved keys, or evaluates them now when none are given. I also pull the type-mismatch error out into failRefusedStore so the record store and the call-result path raise the same message.

Edge cases: "_" skip targets, more targets than fit inline, and nested calls, which is why the checked results sit on a stack. Keys are copies, so I need to free them on every exit. Tests should pin down that index side effects happen before the call runs, and that a refused target leaves the callee unrun.